The window-drag helper behind the window plug-in's `drag` still uses the old `SLX`-prefixed class name and sits in the global namespace, unlike the code being moved into the project's core namespace. It should live there under a plain name, with the app window header and its users following, and drag behaviour unchanged.

Right now `SLXAppWindow` forward-declares `SLXWindowDrag` at global scope. It keeps its drags in `drags_`, a map from frame ID to `std::unique_ptr<SLXWindowDrag>`, and `dragWebview`'s comment points readers to `SLXWindowDrag.h`. The drag class is being moved into `omvi::core` as `WindowDrag`, in a header `WindowDrag.h`, so this header has to follow. The old global forward declaration would name a type that no longer exists. `unique_ptr` needs the complete type where it is destroyed, so the forward declaration must match the real namespace exactly. Otherwise the implementation file's include would not line up with it.

I am putting a `namespace omvi::core { class WindowDrag; }` block among the other forward declarations instead of including the header. That keeps this header light and matches how it already handles the other classes. I am not adding a using-declaration, so `drags_` spells out the full `omvi::core::WindowDrag`. I also have to update the comment on `dragWebview`. In the implementation, the `make_unique` call and the includes change too, including the swap of `SLXNotifications.h` for `Notifications.h`. No behaviour changes, so the existing drag tests only need to build and pass. I should grep for any remaining `SLXWindowDrag` references, such as `sendAction` callers.